When an animage blends two frames, the blend weight for the next frame is worked out inside the drawing routine and can't be seen from outside. Callers and tests need to ask an animage what share the next frame would get, as a public query, without drawing.

Right now `Animage::put` draws a single frame in one branch and returns. In the other branch it fetches `frames[(curr + 1) % n]`, computes `256 * fract`, and truncates it to an integer when it is at least 0 and below 256, using 0 otherwise. It then passes that to `putFrameMix`. The value is a local, so nothing can check it short of rendering and inspecting pixels. I'll move the computation into a const member `mixWeight()`, declared next to `put` in the header with a comment giving the 0 to 255 range. `put` then calls it inline. I prefer this to a free helper taking `fract`, because the weight belongs to the animage's current state.

Behaviour in `put` must stay identical, including the fallback to 0 for negative values and values at or above 256. A NaN `fract` should also give 0, since both comparisons fail. A test should cover `fract` of 0, a mid value like 0.5 giving 128, a value just under 1 giving 255, and an out-of-range value giving 0.